Only the view code can clamp the node count today, and member counts and member end nodes are not clamped at all. A file with bad counts or end node numbers can make a picture or a writer index past the tables. Every drawing and writer needs one shared, model-level way to tell which nodes and members they may use.

At present the view header declares drawableNodeCount(const Model&) next to ViewState. It forward-declares struct Model, and the view source defines the function by clamping NodeCount to 0..kMaxNodes. Nothing clamps MemberCount, and nothing checks that a member's start and end nodes lie inside the node count. Any other drawing or writer would have to pull in the view header or repeat the clamp. So I am moving drawableNodeCount into the model, beside drawableMemberCount and memberDrawable.

The view source still uses drawableNodeCount, so the view header has to include model/Model.h and drop the forward declaration and its own declaration. The definition leaves the view source. Callers of the old declaration should still compile through the include, but I will check them.

Tests should cover the edge cases: member 0, a member above MemberCount, an end node above NodeCount, a negative NodeCount, and counts of 32000 clamping to kMaxNodes and kMaxMembers.